The C++ sources have drifted from the project's formatting rules. Some functions that would fit on one line are split across several, some lines run past the width limit, and some trailing comments are padded out of alignment. Bring the code back into line with the formatter so that diffs stay free of layout noise.

In this file, `isShell` is a one-line predicate that compares the name against "zsh", "bash", "sh" and "fish". It is laid out over three lines, although the whole function fits within the column limit the formatter uses. In `parentPid`, the trailing `// ") "` comment on the `remove_prefix(close + 2)` call is padded with extra spaces, where the formatter wants a fixed two-space gap. Neither function changes what it does. Both are plain layout drift, probably from hand edits made without running the formatter.

I'll reformat by running the formatter over the tree rather than tidying lines by hand. That keeps the same rule applied everywhere: short functions get joined onto one line, over-long calls get broken. Other sources will pick up the same kind of reflow. No test is needed because behaviour is unchanged. The check is that a build still succeeds and that running the formatter again leaves the files untouched.